When the settings file cannot be read at launch, the wallpaper lists (custom, recent, liked) stay empty. If the file becomes readable later, the lists never pick up its stored values, so the user's saved wallpapers go missing for the whole session. The lists should refresh once the file reads, and the UI should be told they changed.

Today PersonalWallpaperList reads its stored value once through load() or the worker decode, and only writes after that. UserDefaults is gaining a late re-read of an unreadable file: it merges the session's changes onto the file's values and announces each changed key through valueChanged. The list has to follow that. I am adding reload(), which clears records, order, takenOrder, changed and readKeys and then calls load() again. I am also adding reloadWhenReplaced(context, callback), which hangs on StoredList's replacement watch. Its callback runs reload() and then the service's own hook, so each service emits its order and wallpapers change signals.

StoredList must skip the valueChanged signals its own writes cause. It does that with a writing_ flag set around setData and setDataSource. Otherwise every save would trigger a reload. Element-wise merging needs an id field, here "key", passed to the StoredList constructor. Tests should pin down three things. A late file read repopulates the list and emits the signals. The list's own saves never trigger a reload. Entries added while the file was unread survive the merge.